The simulated bench lets me script faults and set things like the ambient or the linear heat, cool and drift rates. It does not let me pick the chamber's model (thermal or linear), its plant figures, its control loop, or the converter link's pacing and latency. That holds both from sim steps and from the environment when the simulator starts. To reproduce slow or sluggish benches in tests and headless runs, I want to set all of these by step words and by environment variables, GPIBSIM_CHAMBER, GPIBSIM_PLANT, GPIBSIM_LOOP, GPIBSIM_LATENCY and GPIBSIM_LINK. Bad values should be refused with a clear message, the same way other bad settings are.

Today `fault` splits a step into words and matches the first word against a fixed set: absent, present, silent, modbus-error, register, reply, identity, baud, model, ambient and rates. Each branch checks its words and returns a `Change` that acts on the bus. Anything else ends in a Refusal that lists the known names. `applyEnvironment` reads a handful of GPIBSIM_ variables, including the ambient, and then GPIBSIM_FAULTS. Nothing reaches the chamber model, plant or loop, or the converter's pacing and latency. The controller and converter probably already expose setters such as `setChamberModel`, `setPlant`, `setLoop`, `setPaced` and `setLatency`, since the panel is gaining controls for them. The step language is simply missing the words.

I'll add five step words: chamber, plant, loop, link and latency. I'll keep them in a helper, `chamberStep`, that returns an empty `Change` when the word isn't one of its own, so `fault` can try it just before the final refusal. That way `fault` doesn't grow by another fifty lines. plant takes five numbers, loop takes three, and latency takes one, so I want a small `numbers` parser. It checks the exact word count and then parses each word fully with `std::from_chars`. It rejects trailing characters (so "5ms" fails as not a number) and non-finite values. A wrong count gives "\"plant 5 3000 1500 12\" has the wrong words", using the whole step as its name. The range checks for plant and loop belong to the chamber itself, so I'll ask `sim::Chamber::refusal` for a reason and pass its text through, rather than copying bounds here. Latency is the one I bound myself: 0 to 10000 milliseconds, stored as seconds.

For the environment I could parse each variable by hand, as the ambient does. But then the same rules would live in two places. It's simpler to turn each variable into its step by prefixing the word and calling `fault`. A refusal then names the step the same way whichever door it came through. `words` probably trims extra spaces, so " 8 30 1 " for the loop should still work, and I want to confirm that. These variables are read before GPIBSIM_FAULTS, so a fault script can still override them. I'll keep them in a small table of variable and prefix pairs to keep the loop tight.

Edge cases: a latency of 0 must be accepted, because the bounds are inclusive. chamber and link each take exactly one word from a closed set, and anything else is refused with a message naming the choices. A negative loop derivative must surface the chamber's own refusal text. The "unknown fault" message has to list the new words too. The existing test that pins that text must be updated to match.

Tests for the environment need `describe` to show the chamber and link state when it differs from a new bench. That means the model, the plant and loop values, "instant", and the latency. With that, one row can set all five variables and check the result. Further rows should cover GPIBSIM_FAULTS using "chamber linear; latency 0", a short plant, a negative loop derivative, an unknown chamber model, and "5ms" as a latency. Each bad row should check that the default bench runs instead and that the message is exactly right.

Outside this file, the simulator panel is getting matching controls. The converter session tests may want a shorthand to put the chamber on its linear model, so timing stays predictable. I'll leave those to their own files.